Import and export of data images takes a translator argument and returns its failure reasons as finished strings in whatever language that translator gave at the moment of the call. Callers that want to show a reason later, in another language, or inside a larger message cannot do so, because the reason is already flattened to text. I want the data import and export results to carry their reasons as untranslated messages, the way the load-error and source-file descriptions are moving, so the reason is put into words only where it is shown. The reason texts themselves stay the same.

Right now ImportDataBytes, ImportDataFile and ExportDataBytes each take a PhraseTranslator, defaulted to empty in the header, and thread it down. Refused takes a std::string, FromIntelHex passes the translator to DescribeLineError, and the unread lambda in ImportDataFile captures it for DescribeLoadError. Every fixed refusal text goes through Fill(translate, ...) on the spot, so DataImportResult::error and DataExportResult::error are std::string values that are already translated.

The cause is that translation happens at the bottom of the stack and not where the text is shown. DescribeLoadError and SystemErrorSentence are becoming Phrase-returning and translator-free, and DescribeSourceMessage and ReadSourceFile are moving the same way. This file has to follow, or it would be the one place still asking for a translator that its callees no longer accept. I change both result structs to hold a Phrase, make Refused take a Phrase, drop the translator parameter from the three public functions and from FromIntelHex, and pass the fixed sentences as plain literals. That depends on Phrase converting from a string literal. The empty default in ExportDataBytes's switch fallthrough and the {} errors on success need to be an empty Phrase.

I could keep an optional translator and translate only when one is given, but that keeps two ways to get a reason and still loses the message when someone translates early. A Phrase lets the caller translate once, late, and also nest it, as DescribeSourceMessage already does with message.text. DescribeLineError has to return a Phrase and stop taking a translator. That needs a look in the Intel HEX code, because FromIntelHex relies on it.

The edge cases are the empty states. ok() keeps calling error.empty(), so Phrase needs an empty() that is true for a default-constructed phrase and false for any literal. The refusal texts stay word for word: "The file holds more than 65,535 bytes, the most a data image holds.", "A C array can be exported, not imported." and "An image without bytes makes no C array.". Translation catalogues keyed on them keep matching. The raw size check reads at most kMaxDataImageSize plus one byte and stays as it is, as does the C-array fallthrough after the switch. Every caller that passed a translator, or that treats error as a std::string by printing it, comparing it or concatenating it, now has to translate the Phrase at the point of display. I need to find those in the UI and the tests.

Tests should pin down a few things. Raw input of kMaxDataImageSize + 1 bytes is refused with ImportFailure::Contents, and the Phrase renders to the same sentence as before. A C-array import and an empty C-array export are refused, and ok() is false for both. A missing file gives ImportFailure::Reading with the "does not exist" reason. A bad Intel HEX line is refused as Contents. A successful import or export leaves the error empty and ok() true. One test that renders through a non-empty translator would show that translation now happens at display.